Picture decoding in the command-line exports is no longer supplied globally. Documents and the show export now need to be handed a decoder explicitly, so the export commands have to provide one. They should do this without holding on to decoded pictures. An export draws each picture once and then exits, so any retained decode cache only adds to memory use on large shows. This applies to the show export, the single-panel PNG export and the general panel export, and all three should behave alike.

Today the export entry points build a default CVelmoDoc and call exporting::ExportShow with only the paths, options, callbacks and an error string. Decoding is probably found through a process-wide decoder installed elsewhere, the way render::InstallQtPictureDecoder was used before. That hook is going away. CVelmoDoc now takes a decoder by reference, and ExportShow takes an IPictureDecoder& as its first argument. Every caller has to own a decoder and pass it in, and this file has three callers: ExportShow, RunExportPng and RunExport.

The GUI keeps one long-lived decoder on the application so there is a single decode cache for the whole run. The export commands have a different access pattern. Each picture is drawn once and never revisited, so a cache would only hold memory until exit. I will construct a render::CQtPictureDecoder with a cache budget of zero bytes, named by a file-local constant with a comment saying why. I will create it as a local in each function, just before the document or export call that uses it, so it outlives everything it is handed. I could share one static decoder across the three functions, but the functions are independent, and a local makes the lifetime obvious. I still need to check that a zero budget means "keep nothing once released" rather than "unbounded" or "refuse to decode".

Other callers need the same update: tests, benches, test support and the app. A test should confirm that each export command still produces the same output with pictures present. It should also confirm that the missing-picture warning still fires through the new decoder path.